The control socket of the simulated box can be held shut. Each client can occupy one of a fixed number of places. A client keeps its place as long as it sends any bytes at all, even if it never finishes a line. When every place is held this way, new clients are never accepted, and kaldoctl blocks in connect with no limit.

The line-length limit is also inconsistent. An overlong line is refused if it arrives in pieces, but passed to the handler if it arrives in one read.

Wanted: a newcomer always gets served, kaldoctl always gives up within a bounded time, and a too-long line is refused however it arrives.

Today `Serve` stops polling the listener once `kMaxClients` clients are held, so further clients sit in the kernel's queue. A client stays held until its `due` passes, and `due` moves forward by `kIdleMs` whenever `Attend` sees movement. `Receive` counts any read with n >= 0 as movement. So one byte every few seconds keeps a place indefinitely, and 64 such clients lock everyone else out. On the other side, `Connect` is a plain blocking `connect`. A Unix socket's connect waits for room in the listener's queue, so kaldoctl can hang there, while its poll timeout only covers the exchange after connecting.

I tie liveness to progress rather than bytes. A client earns more time only when one of its lines is answered or some of its replies are taken. `Answer` reports whether it handled a line, `Receive` stops reporting anything, and `Attend` takes its timestamp before reading. That way a client that just got a reply is measured from when it arrived, not from after the send.

One could simply shorten the idle limit, but a short limit still lets a full house of slow tricklers turn every newcomer away for that long. Instead, the listener is always polled. When a newcomer arrives with every place held, the client with the smallest `due` makes room. `std::min_element` returns the first of equals, and clients are appended in arrival order, so ties go to the oldest. Only that one client is dropped. The 10-second constant becomes a shared patience value, which I expect to live in the header since tests and kaldoctl both need it.

On the client side, `Connect` takes a patience value and sets `SO_SNDTIMEO`, which bounds a Unix-socket connect the same way it bounds a send. A queue that stays full then yields EAGAIN, and `SendControl` reports that no box took the connection within that span. I clamp the value to at least 1 ms because a zero timeval means wait forever. `Start`'s probe must treat EAGAIN as a live box; otherwise it would unlink a busy box's socket.

I expose the patience through a new `SendControlWithin`, with `SendControl` passing the default. For messages I add a small formatter that prints milliseconds below a second, since callers may pass short spans. Eviction and expiry read time, so `Start` takes a clock and `Serve`, `Accept` and `Attend` call it instead of `MonotonicMs`. Every caller of `Start` needs updating, probably to pass the monotonic clock.

The length limit moves into the loop over whole lines. A line longer than `kMaxLine` gets the same refusal as an overlong unfinished rest, shared through one helper, and nothing after it runs.

Tests should pin the following:
- With all 64 places held by clients that sent an answered command plus an unfinished fragment, a new `SendControl` succeeds at once. Only the first held client is hung up on; every other held client stays connected.
- A line exactly at the limit is accepted and one byte over is refused, whether sent whole or split short of or past the limit.
- After a refusal the box hangs up, and no later command takes effect.